The check of whether a property still holds a given getter reads the property's `fget` field straight out of the object's memory, at an offset and field-type code taken from the property type's member table. This relies on CPython internals: the member-def layout, the numeric type codes, and structmember.h on older Pythons. It should read `prop.fget` exactly as the attribute protocol does, running no user code, with no raw memory reads. It should also stay cheap and behave the same on every supported Python version.

Today `gets_with` looks up the `fget` member descriptor on `PyProperty_Type` once and digs into its `PyMemberDef`. If the member type is 6 or 16 (T_OBJECT or T_OBJECT_EX), it memcpy's a pointer out of the property at that offset and compares it to `fget`. Otherwise it falls back to `PyObject_GetAttr`. This ties the code to the internal layout of `PyMemberDescrObject` and to numeric codes it hard-wires. It needs structmember.h before 3.12 and `<cstring>` for the memcpy. It also goes slightly beyond what a real attribute read does, because it skips the member's own NULL handling.

A simpler way that stays faithful is to call the descriptor itself. I cache the `fget` entry from the property type's dict, and if its type is `PyMemberDescr_Type` I cache that type's `tp_descr_get`. Calling it with the property and `PyProperty_Type` is what the attribute protocol ends up doing, and a member getter runs no Python code. If the lookup fails or the entry is not a member descriptor, I fall back to `PyObject_GetAttr(prop, "fget")` as before. I looked at `PyMember_GetOne`, but it still needs the `PyMemberDef`, which is the very thing I'm trying not to touch. With that gone, the version-guarded structmember include and `<cstring>` can both go.

Both paths return a new reference. NULL means error, which goes through `throw_error`. The result is then decref'd, since the property keeps it alive, and compared by identity.

Tests should check that a property whose getter is reassigned via `property.__init__` is seen as changed, and that an unchanged property still matches. A property with `fget=None` should compare as None and not raise.